An open binary stream keeps reading a file that has changed since it was opened. When the file is rewritten, cut short, copied over, replaced by rename or removed, the stream can mix bytes it read ahead from the old file with bytes from the new one, and the reader gets no sign. A file that changes mid-read should end the stream with a read error, so readers never get inconsistent data.

Today `BinaryStream` records only the fd and the size at open. `Fill` reads ahead from the current position and never goes past that size. It stops on a short read and still returns true if anything arrived, because it only checks `bufferFill_ > 0`. So a truncated file quietly yields a partial buffer. A file rewritten in place, or a different file renamed over the name, is read as if nothing happened. One existing test even pins down that an appended file simply ends at its old length. I will capture the path, device, inode and modification time at open. After each `Fill` I will compare `fstat` of the fd against the size and mtime, and `stat` of the path against device and inode. Any mismatch, or any short read, fails the fill, and `ReadUInt8` already turns a failed fill into a read error.

Checking on every byte would be too costly, so I check once per buffer. I check after the read rather than before, so that a change made while the read runs still counts. A touch that changes only the mtime counts as a change. So does removal, because `stat` on the path fails.

The header comments for `ReadUInt8` and `ReadError` need updating. The append test gives way to a parametrised test. It sets the mtime to the distant past so that any later change moves it, reads some bytes, and then changes the file in each way. It asserts that every byte returned is a prefix of the original bytes and that the count never exceeds the original length.